The display designer's screen title bar and the emulator's side and bottom key panels are drawn as flat plain widgets. They should be drawn as gradients from button face to white, like the other panels in the application. The title bar and bottom panel should run left to right, and the side panel top to bottom, so the designer looks consistent with the rest of the UI.

Today LTitle in TDisplay is a QLabel, and EmuSide and EmuBottom are bare QWidgets, so none of them can paint a gradient. The project already has a gradient panel widget, TGPanel, and I can use it for all three instead of restyling a label. EmuSide gets SetHorizontal(false) so its gradient runs downwards. The title gets left-justified text and a fixed height of the font height plus 8, since a panel does not size itself to text the way a label does. TGPanel uses Caption()/SetCaption rather than text()/setText/clear, so every access to the title has to move over. That includes FrameActivate, CurrentScreenChanged, RenameSelectedScreen, and every test that reads the title. Here that means the Title() helper in this file and the added include.

A test should grab each panel after turning the emulator on. The start pixel and the pixel at the adjacent corner, perpendicular to the gradient direction, should both be clBtnFace. The far end along the gradient should be near white.